The filerun types are being moved into a `filerun` namespace, and the CLI report methods are being renamed from PascalCase to snake_case (`Failure` becomes `failure`, `Losses` becomes `losses`, `Doing` becomes `doing`). The line-run code in the CLI still uses the old unqualified names and the old method spellings, so it must be updated to build and match the new naming.

This file's `run_lines` uses `FileRun`, `FileRunMode`, `FileRunOutcome` and probably `FileRunSink` and `FileRunText` with no qualifier. It calls `report.Doing` for the progress label, and `report.Failure` and `report.Losses` at the end. Once the filerun types sit in `filerun`, the unqualified names stop resolving. Once `Report` spells its methods in lowercase snake_case, the three calls stop compiling. The behaviour stays the same: the same label chosen by `request.mode`, the same failure path with `lines` set to true, and the same losses summary.

The other files in this move, apart from the report header, add file-scope using-declarations for each filerun name they need. I'll do the same here rather than qualify every use inside `cli`. That keeps the bodies unchanged and matches the other files. The declarations go above `namespace cli` so the anonymous namespace sees them too. For `FileRunSink` and `FileRunText` I still need to check which ones this file actually needs.

No new test logic is needed. The existing CLI tests should still pass, with the same exit codes and the same progress label for encode and decode.